A download that arrives whole is marked Finished even when the PDF is broken, is a different paper, is only a publisher's cover sheet, or is a scan with no text. Users then trust files that are useless. Once a PDF has fully arrived, it should be opened and checked. A damaged one should fail with a clear reason and leave nothing behind, so an older copy survives. A wrong title or missing text should still finish but show a note in the percentage column. Both download ways should behave the same, and the check should be possible to switch off.

Today both engines treat a whole body as done. The single-request engine awaits receive(), then calls place() with whatever came back. The older Downloader calls commit() in finished() as soon as the bytes are written. Neither looks inside the file, so a truncated cross-reference table, the next paper in a series, or a cover sheet all end up Finished with "100%". A CheckPdfDocument function already exists and can tell a damaged file from a good one and say whether the expected title appears. It is just never called from the transfer path.

The check belongs between receiving and placing. That way a Damaged result becomes a failure before anything replaces the earlier file. In the coroutine engine I turn Received into a Failed end with FailureReason::damagedPdf(problem) and let place() handle it as it handles any other failure. Opening a PDF is slow, so it runs through QtConcurrent::run and is awaited, never on the window's thread. After the await, the engine may be gone, which is the self check, or cancelled, which is m_cancelled, and both need handling. In Downloader I use a QFutureWatcher and split the commit into place(size). If m_done is already set when the watcher fires, the result is ignored. The other results (NeedsPassword, NotFound, NoText) do not fail the row. After a Finished outcome, NoteDocumentCheck records pages and sets a RowNote. I keep that mapping next to CheckPdfDocument, together with ExpectedTitle, which prefers the record's title and falls back to the row text, so both engines share it.

Rows need a pages field, and clearProgress has to reset it. RowNote gains three values placed after Retrying. The RowNoteText table grows to match, and the static_assert is updated. These notes describe a file that was kept, so showsInFileSize has to exclude them, the same way it excludes AlreadyExists and the others. The failure text "Damaged PDF: %1" lives in FailureReason.

There is a side effect. Many existing tests serve bodies that start like a PDF but are not real ones, such as resumable bodies, big bodies and bodies cut off on purpose. With the check on, those would now fail as damaged. In this test file, init() and the tests that build their own scheduler (chineseEngine and stoppedTransferResumes) turn options.checkDocuments off. The CLI tests pass --no-document-check, and the command line probably needs that option added. The transfer rules keep being tested on their own terms, and the check gets a test of its own.

That test runs over both ways. Duplicate mode is Cover, and an "Earlier.pdf" is already on disk. The site serves /pdf/4.pdf with a fault parameter. A clean paper must finish with no note and pages equal to 1. The "damaged" fault must fail with a reason starting "Damaged PDF: " and leave only Earlier.pdf, which proves nothing partial replaced the old copy. "wrongpaper" and "cover" must finish with TitleNotFound, and "scanned" must finish with NoTextToCheck. In each case percentageText() must show the note text instead of "100%". A damaged file with the check off must finish with pages at 0, which shows the switch really skips the check.

I still need to check a few things: that pdfToCheck() returns an empty string for files that are not PDFs, that documentTitle and checkDocuments are set on the Downloader by whoever creates it, and what happens when cancellation lands while the check is running in the worker.